In Form16's offset picture, the grid is redrawn at every pass of a run: its grey lines, its axis, and its numbers and "dL, град"/"dB, град" labels. The grid is the same each time, only the moving marks under it change, and printing the labels over and over probably makes every pass slow. I want a picture to draw such a repeated figure once and simply put it back on later passes. The picture must end exactly as if the figure were drawn again, pixel for pixel, with the same pen, colours and print position. This must also hold while the window holds its drawing.

Right now DrawOffsetGrid calls Line for each grid line and Print for each number and label on every pass, with OffsetScale as the step. Print goes through font measuring and drawLines. That work repeats although nothing about the grid changes between passes unless the scale or the picture's settings do. So the cost is doing the same drawing again, not anything being wrong in the result.

I can't cache a plain region of the image. The grid is drawn over marks that move, so any copied rectangle would bring stale background with it. I need only the pixels the drawing writes. My plan is to run the drawing twice on scratch images, one filled black and one filled white, with the settings and print position restored before each run. A pixel that ends the same in both was written, and with that colour. A pixel the drawing never touched differs between the two. Ink that happens to be black or white still comes out equal in both runs, so the figure's colours don't matter. This does assume the drawing writes opaque pixels and does not blend with what lies under it. Lines and labels probably do that here, but it needs a look, because any blended pixel would silently drop out of the stamp.

Deciding when to record again needs care. I compare a settings value against the one saved at recording, plus a caller key. The settings hold the size, scale, fore, back and fill colours, fill style, draw width and font. The key is OffsetScale for Form16. The print position is left out on purpose, because the grid places its labels absolutely. The stamp also stores the settings and print position the drawing leaves behind, so later passes can restore them. When restoring, only what a drawing can change is put back. The size, back colour and font are not.

The held-drawing mode is the tricky part. There, figures are kept and go into the image later, and the Figure key lets a later figure with the same outline cover an earlier one. A put-back stamp has to become a Figure kind of its own, so that it keeps its order among the kept circles and lines. Its outlineKey must include the stamp pointer, so two puts of the same stamp cover each other and different stamps don't. Recording first flushes the kept figures with drawKeptFigures. This makes the saved image current, and it also means no kept figure still points at stamp pixels that are about to be overwritten. If draw throws, the image is put back before the exception goes on. Writing pixels by index assumes a 32-bit image format, with the index computed from bytesPerLine / 4.

The other changes follow from this. Form16 needs a stamp member, and DrawOffsetGrid splits into a thin call through the stamp and the existing drawing body. I also need to include utility for the pixel pairs.

The test should run one picture through the stamp and a second picture drawing plainly, with filled marks at different places under the figure each pass. It should mix black and white ink into the figure, and change the key partway through. After each pass it compares the images, CurrentX, CurrentY and ForeColor. It should repeat the passes under HeldDrawing and compare the images at the end. Finally it changes the Scale to check that a settings change forces a fresh recording.